The settings file is always created readable and writable by its owner alone. When the program's data folder is shared by several accounts through a group, the other accounts cannot read or save settings. New settings files should get the same rights as the rest of the shared data folder, and stay owner-only when nothing is shared.

Today `write` creates the settings file on first use with `QFile::ReadOwner | QFile::WriteOwner` before the settings engine saves through it. The engine then keeps those rights on every save, so the owner-only mode lasts for good. The data folder, the databases and the lock file now take their rights from `FileRights`, which knows whether a sharing group is set. The settings file should follow the same rule, so I open it with `FileRights::filePermissions()`.

The umask can narrow the mode given to open, and the group owner may not be the sharing group. So after a successful create I close the file, and only when `sharedGroup()` is not empty I call `FileRights::apply`, then log any failure as a warning. When nothing is shared, apply is skipped and owner-only needs no fixing. I keep the existing race handling: if creating fails because another writer made the file meanwhile, no warning is given.

A test should check that with a shared group the new file gets group rights and that group, and that without one it stays owner-only.